The migration alerts cannot be translated. These are the alerts shown when copying notes between local and iCloud storage, and the alert shown when migration is not allowed. Their title, the "OK" button and every sentence, including the count of notes that could not be copied, are fixed English strings that no translation catalogue can pick up. The other storage alerts are being made translatable at the same time, and the migration alerts should follow. Otherwise a localised build shows a mix of translated and untranslated dialogs. The wording and the counts reported should stay as they are.

Today every user-facing string in the migration code is built with QStringLiteral. The "Migration" title sits in a file-scope constant. The "OK" button, the refusal requirement in migrationAllowed, the counts in copyLocalToiCloud and copyiCloudToLocal, and the refusedSentence helper are all literals. None of them passes through Qt's translation machinery, so lupdate never extracts them. The storage alerts elsewhere in AppDelegate, such as defaultBackToLocalStorage, runiCloudAlert and cloudStorageRefused, are moving to tr() in the same effort, so these should match.

Inside member functions I can call tr() directly, keeping the AppDelegate context. The title constant can't stay a namespace-scope QString, because a static initialised before any translator is installed would freeze the English text. I drop it and call tr("Migration") inside showMigrationAlert. refusedSentence is a free function in an anonymous namespace, so it has no tr() of its own. I call AppDelegate::tr there, so the string lands in the same context as the rest. The "%1" placeholders stay inside the translatable text, which lets translators reorder around the number. The bare "." joiner between sentences stays a literal because it is punctuation glue, not prose. The Log::atVerbosity message stays untranslated too, since it goes to the console for diagnosis. Ideally the counts would use plural forms through tr's n argument. That changes the catalogue shape, though, and I'm leaving it for now, keeping the existing "%1 notes" wording.

Behaviour in English must not change. The sentences, the conditions on count and refused, and the order of concatenation all stay identical, so existing tests that match alert text should still pass unchanged. A test worth having installs no translator and asserts the exact informative text for a copy with some refusals. That pins that the combined sentence and the "(see the Console)" suffix are still produced verbatim.